Splitting a text into lines costs more than it should. For CR LF text, the most common kind from Windows tools and spreadsheets, every line is searched twice: once for a line feed and once for a carriage return. For files of many blank or short lines, the cost of the call itself on each line outweighs the work it does. Large imports should split faster, with exactly the same lines and line numbers as now. That means the same handling of LF, CR LF, lone CR and a last line without a line end.

`TextLines` now caches two positions, `lf_` and `cr_`: the next line feed and the next carriage return. `Next` returns up to the smaller of them and steps past the line end. Any cached position that falls behind `pos_` is found again by `Find`, which tests 16 characters one by one and then calls memchr to the end of the text. With one kind of line end, the other is searched once. With CR LF, both fall behind after every line, so each line pays for two scans. `Next` is also out of line, and for blank lines that call costs about as much as the scan.

I want one scan that tests each of the first 16 characters against both '\n' and '\r', since blank and short lines end there. Only a line that runs past that point goes to an out-of-line helper. The helper keeps just the line feed. It searches for it by memchr only when the cached one lies before the starting point, and then looks for a carriage return with memchr bounded by that line feed. Keeping `cr_` as well would bring back the double search for CR LF. Dropping it costs nothing: lone-CR text finds `lf_` as the text's size once, and every CR search then stops at the cached line feed. A cached `lf_` at or after the start is still valid, because it was the first line feed from an earlier point. `Next` goes in the header so it can be inlined. The helper is only reached from position 16 or later, so the initial `lf_` of 0 always triggers the first search.

Tests should pin down the boundary cases. One is a line of exactly 16 characters ending in CR LF: the quick scan stops right on the CR, so the helper must return that CR and the LF must be skipped. The other is long CR-ended lines followed by a line feed far on, which exercises the CR search bounded by a kept line feed. The existing cases for empty text, a lone line end and mixed endings must keep passing.